When memory runs out while the extension builds a result or a panic exception, the caller should get an ordinary MemoryError, just as a built-in would raise. Today that case is turned into a panic, or it aborts the process if the panic type itself cannot be created. Out-of-memory should stay recoverable and should not crash the interpreter. Panic text that is not valid UTF-8 should also still produce the panic.

Right now `checked_result` treats every null result the same way. It reports the pending error as unraisable and throws Panic("PyObject pointer is null"), so a plain MemoryError ends up as a panic. `panic_type` aborts whenever `PyErr_NewExceptionWithDoc` fails, and that includes running out of memory. `raise_panic` can throw a Panic when `PyUnicode_FromString` fails, and it is called from the catch path in `guarded`. I want a MemoryError to pass through unchanged. So `checked_result` throws a small marker, ErrorAlreadySet, with the error still set. `guarded` catches it and returns null after everything has unwound. `panic_type` returns null on MemoryError and is retried by the next caller. Any other failure to create the type still aborts.

`raise_panic` becomes noexcept so the catch path can never throw again. It decodes with "replace", which leaves memory as the only way for it to fail, and it leaves that MemoryError set. I prefer a marker type over a Panic subclass because the marker carries no text and needs no allocation. Tests should force allocation failure and check that a MemoryError comes back, not a PanicException. A test should also check that panic text with invalid UTF-8 still raises a panic.